Encrypted PDFs whose password contains non-ASCII characters cannot be opened when the user types that password as UTF-8 text. For revisions 2 to 4, writers disagree on the bytes they hash: qpdf by default uses the PDFDocEncoding bytes, and some writers use the raw UTF-8 bytes. Revisions 5 and 6 hash the prepared UTF-8 text. The same correct password should open the file in all of these cases, through both the document API and the smart-access probe.

Separately, files whose strings or streams use the Identity crypt filter are left encrypted today. They should open and decrypt like every other configuration in the corpus.

Today the corpus test treats the Identity crypt filter as a configuration the standard handler leaves alone. When `EncryptionKind()` returns 2, the test looks up `StrF` and `StmF` in the trailer's `Encrypt` dictionary and accepts the file only if one of them is `Identity`. Every other file is expected to reach kind 0. That carve-out goes away once the handler passes Identity-filtered data through unchanged and decrypts the rest. I want the test to state that outright: every corpus file loads with `EncryptionKind()` equal to 0. The rest of the loop probably still reads the `unsupported` flag, so I keep it as a constant false rather than rework the save and compare steps below it.

For passwords, the cause is that the user's UTF-8 text is turned into a single candidate byte string. For revisions 2 to 4, a file written by qpdf in its default mode expects the PDFDocEncoding bytes. A file written with `--password-mode=bytes` expects the UTF-8 bytes. One fixed conversion can only match one of the two, so the handler should try both candidates. For revisions 5 and 6, the text needs proper SASLprep-style preparation (mapping, normalization, prohibited characters) before hashing. Trying candidates is better than guessing the writer from the file, because nothing in the encryption dictionary records which convention was used.

The new test loops over `kCiphers` and both qpdf modes, using "café" spelled out as UTF-8 bytes. For each combination it checks that `SetOpenPassword` with those bytes loads the file and reaches kind 0. It also checks that `ProbeFile`, given a path converted with `Utf8ToText`, reports success, so the facade path gets the same treatment. That needs `LumoraExtra.h` and `LumoraSmartAccess.h` included.

The test must also pin down that trying several candidates does not open a file with a near-miss password. With "cafe", the load either fails or leaves the document at kind 1. A password with characters outside PDFDocEncoding would leave only the UTF-8 candidate for the older revisions. That case is worth a look but is not covered here.